The one-call ExecuteQuery with the default eager result transformer costs an extra round trip. It runs the query inside a managed transaction, reads every record, and only afterwards sends the commit. Because the eager transformer cannot fail once the records are read, nothing is gained by waiting. The query and its commit should reach the server together in a single exchange.

The retry rules must stay sound. If the connection is lost once the commit has gone out, the outcome is unknown and the query must not be retried. Transformers whose Accept can fail must keep committing only after the work is done.

Today ExecuteQuery calls tx.Run. It then loops result->Next, passes each record to transformer->Accept, checks result->Err, and reads the keys and the summary before Complete. The managed transaction commits separately afterwards, so even the default eager path costs one exchange for the query and another for the commit. The eager transformer fails neither in Accept nor in Complete, so after the query is read nothing can stop the commit. Holding it back only buys latency. Each record is also copied out of the result into the value.

My plan is to detect the eager transformer with dynamic_cast on eagerResultTransformer. For that case only, I run through a RunThenCommit helper that lets the COMMIT follow the query, then Collect the records and move them in with acceptAll instead of copying. Every other transformer keeps the tx.Run path unchanged, because an Accept error there must still be able to stop the commit. I am not adding an opt-in flag, because the eager transformer already carries the guarantee this needs.

The risk sits on the connection side. RunTxThenCommit has to report through commit_sent whether the COMMIT actually left the client. If the socket is already closed and nothing was written, the query can run again on a fresh connection right away. If the commit was sent and the stream then breaks with EOF, the outcome is unknown. In that case the error should read "Connection lost during commit" and must not be retried. A failed query in the same write leaves PULL and COMMIT ignored, and a later Reset has to drain those replies. The default Connection::RunTxThenCommit presumably falls back to RunTx, so the fake connection needs a pipelines_commit switch and a lost flag on a stream failure that kills the connection.

The tests need to pin several things down. An eager query uses FetchSize -1 and calls RunTxThenCommit exactly once, and TxCommit then only reads the reply. In the lost-connection case there is exactly one borrow from the pool and the second connection stays untouched, with no TxCommit call. A counting transformer still goes through RunTx and never RunTxThenCommit. The Bolt tests should check a single write of BEGIN, RUN, PULL and COMMIT, and that a second query after that write is refused.